Loading a model set means poking public fields on the document, such as the mesh and model paths, and then calling a parameterless load. Refreshing views takes an unexplained integer hint. Any caller can leave the document half-configured. Loading should take the whole set of file choices in one request, and views should be told why they are refreshing in named terms. The tests must keep passing against that interface.

Right now the command-map test's load() helper writes a mesh file, assigns it to doc.meshPath, and calls doc.loadModelSet(). After that the EnableRulesBeforeAndAfterALoad test calls doc.updateAllViews(0). The document exposes its file paths as mutable fields, and "0" says nothing about what kind of refresh is meant. I'm moving the document to a single load call that takes a request carrying the paths. The other tests follow the same shape: VectorRenderTest, ClipboardViewTest, MouseTest and ViewTest build the request, call doc.load(req), and pass ViewRefresh::NewLoad where 0 went before. I'd rather have one request object than keep setters for each path, because the load then sees a complete, consistent set of choices and nothing is left half-set.

In this file that means building the request inside load() and keeping the ASSERT_EQ against LoadStatus::Loaded. The post-load refresh in EnableRulesBeforeAndAfterALoad passes the named NewLoad value instead of 0. The enable-rule expectations stay as they are. Cut, zoom, labels, font and mesh-stat commands are enabled after a load, and paste, cutoff, min/max and the others are not. So the test still pins down that command enabling depends on a successful load and on views refreshed as a new load.